The CFormant and CBodshift Init methods carry identical hand-written branching that picks the voice count, synthesis sample count and guard sample count from the parameter record or from defaults. The duplication invites drift between modules. Both should take this geometry from one shared definition, with unchanged behaviour.

Right now CFormant::Init checks whether code equals kCodeNbrVoies. If it does, it clamps param->nbrVoies to the range 0 to kNbrVoiesMax and copies nbrEchSynthese and nbrEchGarde straight from the record. Otherwise it falls back to one voice, kNbrEchSynthese and kNbrEchGardeDefaut. CBodshift::Init holds the same block word for word, and other modules probably have it too. I could make a free helper that writes into member references, but a small value type built from the record plus a flag is cleaner. It keeps the clamp and the defaults in one place and lets each Init just copy three fields. The record types differ (ParamFormant versus ParamBodshift), so the factory has to be a template or work through a common base. I still need to check which one fits.

The clamp bounds and the default constants have to carry over exactly. That means lower bound 0L, upper bound kNbrVoiesMax, and a fallback of a single voice. Any other module that repeats this block should move over at the same time. A test should cover both branches: a negative and an oversized nbrVoies under kCodeNbrVoies, and any other code returning the defaults.